Several append test files each carry their own private helpers for running the append job and reading the result back. These copies drift apart and make new tests harder to write. The tests should share one set of helpers, with each test's behaviour and assertions unchanged.

This file defines its own RunJob in the anonymous namespace. It puts "korvel" in front of the arguments and builds an argv of char pointers. It then constructs a CPdfFileAppend, calls ParseArguments and Run, and returns the CPdfException message text, or an empty string on success. Another test file is dropping its own read-back struct for common accessors from the shared append test kit, so the job runner probably belongs there too. A second copy with the same signature in an anonymous namespace would also make the call ambiguous once the kit header declares one. So I delete the local copy rather than keep or rename it.

Before deleting it, I still need to check that the kit's runner keeps the same contract: the same program name in argv[0], an empty string on success, and the exception text on failure. The LargeOffsets assertions depend on that. The kit probably reaches this file through an include of AppendTestKit.h, which I should confirm. The test is simply that the LargeOffsets cases, beyond two and four gigabytes, still open and append and produce the same messages as before.